Pack items today can only push their bytes into a callback. An LZMA compressor, which pulls its input a piece at a time, has no way to read an item. It should be able to pull an item's bytes with the same checks for unreadable files and files whose size changed since listing.

Right now CPackItem::Stream owns the whole loop. For in-memory items it slices m_arrBytes into buffer-sized pieces. For files it opens the path and freads up to the listed size, asking for one byte past it to catch growth. It fails with "changed size while it was packed" if the file comes up short or keeps going past the listed size. Every piece goes to a take callback. That suits zlib, which is fed. The LZMA encoder instead asks for input through a read-style call, so I need the same logic usable as a pull interface.

I'll add a nested reader class. It keeps the open file, the errno from opening (so the error is reported on the first Read rather than lost), and a running byte count. Read hands back up to size bytes and returns got as 0 at the end. Stream then becomes a thin loop over the reader, so both paths share one implementation. Tests should cover in-memory items, exact-size files, a file that shrank, a file that grew, and a missing file.